CString::AllocSysString and CString::SetSysString only produce a real BSTR when the build has KP_HAVE_KPCOM enabled. Otherwise they log a trace and return nullptr. Callers that pass strings to automation code then get null BSTRs with no error. Both methods should always allocate or reallocate a proper BSTR from the string's contents, in every build configuration.

Right now "oleauto.h" is only included under KP_HAVE_KPCOM. Both BSTR methods branch on that flag. With it set, they widen m_pchData with kp::Widen and call SysAllocStringLen or SysReAllocStringLen, and they throw AfxThrowMemoryException on failure. Without it, they TRACE an E_NOTIMPL-style message and return nullptr. SetSysString in that case also leaves *pbstr untouched. The guard is probably left over from when the Sys* BSTR functions depended on kpcom. The not-implemented tracing support in the kpcom header is being reorganised to include "kp/kpnotimpl.h" and move its LogNotImplemented declaration out. I will make the include and both bodies unconditional rather than keep a fallback that quietly hands back null.

This depends on SysAllocStringLen and SysReAllocStringLen being declared and linked in every configuration that builds this file. I still need to check the build files to confirm that. Tests should pin down a few things. AllocSysString should return a BSTR whose length matches the widened text, including non-ASCII and empty strings. SetSysString should replace an existing BSTR and return the same pointer it stores in *pbstr.